The log-save documentation does not say what happens when the destination path on POSIX is a symbolic link. It could replace the link or write through it to whatever it points at. Callers need to know, and the target must not be modified or have its permissions copied.

On POSIX, the comment for SaveLogFile says the bytes go to a temporary file beside `path`, which is then renamed over it. A new file is readable by its owner only, and a replaced file keeps its permissions except setuid and setgid. It says nothing about a symbolic link at `path`. The rename replaces the link entry itself, never the file it points to. The open question is where the kept permissions come from. If the existing file is probed by following the link, the new file would take the target's mode even though the target is never written. That mismatch is the confusing part.

I want the link handled as a missing file would be: owner-only permissions and the target left alone. That matches what the rename already does, so I don't make the save follow the link. The permission probe probably needs to use lstat rather than stat, and I still need to check that. A test should point a link at a file with a broad mode, save the log, and then check three things. `path` is now a regular file with owner-only permissions, and the target's contents and mode are unchanged.